Under an address-space limit such as `ulimit -v`, the interpreter handles deep recursion badly. The large stack it normally runs on may not fit beside the node arena and heap, and it then falls back to the main thread's much smaller stack. There, the C-stack check assumes room that does not exist, so runaway recursion can crash the process instead of raising the usual stack-overflow error. The interpreter should start wherever it can start at all under such limits, and deep recursion should always end in a catchable error rather than a crash.

Today `run_on_big_stack` always asks pthreads for `BIG_STACK_SIZE`, 64 MB. `record_stack_limits` takes three quarters of the real stack as the budget, capped at `STACK_BUDGET_MAX`, and then raises it to at least `2 * STACK_MARGIN`. `check_c_stack` raises the error once depth reaches `stack_budget - STACK_MARGIN`. `set_call_window` sets the per-call limit to the budget minus `STACK_MARGIN` and `CALL_STACK_SLACK`. Those are fixed at 1 MB and 64 KB. On a stack smaller than about 2 MB, the forced floor puts the budget past the end of the real stack, so the check fires after the guard page has already been hit, or never.

There are two causes, and I address both. First, the big stack should be sized to the limits. I'll read `RLIMIT_AS` and `RLIMIT_DATA` and take at most an eighth of the tighter one. Private anonymous mappings probably count against the data limit on newer kernels, so both matter. The result is rounded down to a 64 KB multiple and kept at no less than 1 MB. The eighth is chosen so the stack, the node arena and the heap fit together. The node arena is probably sized at a quarter of the limit, which the new comment should say, but I still need to confirm that against the arena code.

Second, when thread creation fails anyway and we stay on the main thread, the check must be honest about a small stack. I'd rather drop the floor entirely than keep forcing an unreal budget. The budget never exceeds the stack that exists. The margin and slack then scale with it: the margin is the smaller of a quarter of the budget and `STACK_MARGIN`, and the slack is the smaller of a sixteenth of the budget and `CALL_STACK_SLACK`. Both are held in statics set in `set_call_window`, and `check_c_stack` uses the scaled margin instead of the constant. I considered just lowering the constants globally. That would weaken the normal 64 MB case, where a full megabyte of room for raising and handling the error is worth keeping, so the values stay the same on big stacks.

The edge cases are mostly arithmetic. The old floor is what kept `stack_budget - STACK_MARGIN - CALL_STACK_SLACK` from wrapping. With proportional margins, the limit is at least eleven sixteenths of the budget, so it cannot underflow for any nonzero budget. `set_call_window` returns early in the no-top case before computing the margins, which leaves them at zero. That looks fine, because `check_c_stack` returns immediately when `stack_top` is zero, but I'll re-read that path. An `rlim_cur` far above 512 MB leaves the size at 64 MB. A limit of `RLIM_INFINITY` is skipped.

The related work on the node arena's held-back reserve in the memory code goes with this, so out-of-memory under the same limits also becomes an error rather than a fatal exit. Tests should do several things. Under a `ulimit -v` of a few hundred MB, the interpreter should start and a runaway recursive function should give the stack-overflow error, which the script can catch and then continue. With a tiny address limit that forces the main-thread fallback, the same script should still get the error rather than a segfault. An unlimited run should keep its present recursion depth.